Every caller of the library has to remember to call `klarvex::ecc_init()` before any point arithmetic, key check or signing. The benchmark, the fuzzer and the command-line tools all carry this step, and the header comments warn that "ecc_init must have run". Forgetting it is an easy mistake. The library should be usable with no global initialization step, so callers have nothing to set up first.

The benchmark calls `klarvex::ecc_init()` in `prepare_library` before `ecdsa_init(&in.q)` and `ecc_win_precompute`. It also has a `BM_klarvex_ecc_init` case that times that call and is registered next to `BM_klarvex_ecdsa_init`. Once the library no longer needs the call, probably because whatever it set up becomes compile-time data or is built inside the library, the call here has no purpose. The benchmark case would either fail to compile or measure nothing, so I drop the call, the benchmark function and its `BENCHMARK` registration. I keep `ecdsa_init` and the window precompute as they are. I am not folding the set-up into `ecdsa_init` at the call sites, because the point is that callers do nothing.

Other users change with this. The fuzzer's `LLVMFuzzerInitialize`, the key-generation and verification tools (the verification tool also drops the `ecc.h` include), and the key-file comments that say ecc_init must have run all need updating. I still need to check whether the function itself is deleted from the library and whether any other caller remains. A test should show that signing, verifying and `check_public_key` give correct results in a fresh process that never calls any initialization routine.